With a keyboard or gamepad, directional navigation in the launcher gets stuck inside a single panel. For example, it cannot move from the audio card to the display controls beside it. Controller users should be able to move focus freely across all settings and dashboard panels.

In panel_audio_draw, both branches open the "audio" card with ImGui::BeginChild. The growing or single-column branch passes Border plus AutoResizeY and no window flags. The fixed-height two-column branch passes NoScrollbar and NoScrollWithMouse. Either way ImGui treats the child as its own nav window, so directional moves are resolved inside the card and do not reach sibling cards.

I'll add ImGuiWindowFlags_NavFlattened to both branches, so each keeps its existing flags and only gains flattening. I'm not wrapping the panels in one parent or driving focus by hand. One card isn't enough, though, because the whole nesting chain has to flatten. That means the video "disp" card, the identity, save, pak and input cards, and the dashboard and settings column children such as dash_l, dash_r and set_l all need the same flag. A test should confirm that arrow or d-pad moves cross between video and audio in both the two-column and single-column settings layouts.